The window-shrinking test in the main-form suite checks that the panel and the counter label keep their geometry when the window becomes too narrow. It does not check that the counter's text survives. It also carries a redundant visibility check. The test should also confirm that the counter still shows the same number after the shrink.

Today layoutFollowsTheWindow records the panel and label geometry before resizing the window to 60 by 80. It waits for the resize and confirms the band was laid out again. It then compares the panel size and the label geometry with what they were. The comment says the counter "stays whole", but nothing checks its text. A layout path that rewrites or clears the label while leaving its rectangle alone would pass. The isVisible check adds nothing, because the resize has already been waited on and compared, so I am dropping it.

I'll capture lbl->text() before the resize and require it to be non-empty, so the comparison cannot pass trivially on an empty label. After the resize I'll compare the text with that saved value, next to the geometry comparison. The remaining non-negative size checks on m_list and the band stay as they are.